The Mix Paste dialog's opening state is not worked out anywhere that can be tested. Its controls should open from the saved paste settings, with a negative volume shown as its absolute value plus Invert checked. Controls that make no sense for the document's channel count, the edited channel, or empty clipboards should be disabled. This keeps the dialog from offering pastes that cannot happen.

Today there is ApplyPasteSpecialDialog, which turns dialog values back into PasteSpecialSettings, but nothing does the reverse. So the rules for how the dialog opens, and which controls it enables, have no testable home. I want a pure function that takes the settings, docChannels, editChannel and whether each clipboard has data. It returns the values plus the enable flags, so the window code only copies them onto controls. Volumes become fabs(volume) × 100 with Invert set when negative. Insert is the inverse of overlap, and modulate shows only when overlapping. The crossfade time and loop count fields follow their checkboxes.

Edge cases are the interesting part. A saved source whose clipboard is empty falls back to the other clipboard, else From File. In stereo with only left or right edited, Insert is disabled and unchecked, since the paste overlaps then, and the other side's volume is disabled. In mono, R and Lock are disabled. For mono, I apply the single-channel rule only in stereo, so editChannel does not matter. Tests should cover these cases and check that applying the unchanged start values gives back the original settings.